When the command-line runner gets inputs that pass validation but look implausible, it runs them without a word. I want each suspicious field reported on stderr under the runner's field name, and a `--strict` option that refuses to compute in that case, so scripted runs can fail fast on bad inputs.

RunHost now gives a plausibility hook, RunDespite, that takes the list of PlausibilityWarning values. By default it returns true, so the run goes ahead. ConsoleHost does not override it, so the runner ignores the warnings completely. I'll override it in ConsoleHost. It clears the progress bar first with ClearBar so the text isn't mixed into it. Then it prints one "kelvane-run: warning: field …" line per warning. I look up each w.Field with FindField and show FieldForRunner's name. If the lookup fails I fall back to the raw field string, so an unknown name still prints something.

A public Strict member controls the answer. When it is set, I print one closing line, with singular or plural wording that depends on warnings.size(), and return false. That stops the run before anything is written.

The main program still has to parse --strict, set Strict, and map a refused run to exit 1, as its header comment says. Tests should check a warning line per field, the fallback name, the plural wording, and that strict mode returns false with no result file.